When a download cannot create its temporary file, the error only says "failed to create temporary file" and never gives the reason. A user cannot tell what went wrong, such as part of the path not being a folder. The message should name the cause so the problem can be fixed.

Today the test tst_ThreadNntp::unwritableTemporaryFilePausesDownloads expects the logged file-error for the Good message to read exactly "Error: failed to create temporary file". That text carries no detail. In this setup the temporary path cannot be created because part of it is not a folder, and the user sees nothing about that. I am going to make the production code add the cause in parentheses. The test then has to expect "failed to create temporary file (a part of the path is not a folder)". The file-error is still keyed by the message id.

Other checks in this test also need to keep holding: a single downloads-paused, no body lines, and segments listed as before. I still need to look at where the error text is built and how the cause is found. The "not a folder" case should probably get its own wording, and other failures need a sensible fallback. The test should pin down the full message, parenthesised reason included, not just a prefix. That way a regression to the bare message is caught.